The desk host program reaches the host's database, log and main services through its own helper. That helper pulls each interface out of a locally held root factory. The plug-in code and the tests reach the same services another way, through the project's shared host factory. So the desk does not exercise the path the module's editor really takes.

The desk should install its factory the way the host does and make its duplicate check and its save through that shared route. Its observable behaviour must stay as it is: the "ready", "count …", "saved"/"failed" answers, and the "保存数据失败!" log entry on failure.

Today main builds a FactoryService over the HostSession and keeps it in a local IntfPtr<IFactoryIntf> root. A small template, service, calls a member getter such as GetDbIntf or GetLogIntf and returns the interface. saveAsTheModule takes that root. It begins a transaction, executes, commits and calls NotifyDataSaved. On any exception it rolls back and writes "保存数据失败!" plus the message to the error log. The "check" command calls QueryValue on a separately fetched db service, using an out parameter.

The module's own code does not pass a root around. It asks the project's host factory, through the Host accessors, for db, log, main and the other services. The other test code is moving to the same accessors: the plug-in save helper, the rights, dict and printer lookups. The desk therefore holds a second, private way in. I want the desk to set the global HostFactory to its FactoryService and then use Host::db(), Host::log() and Host::main() inside saveAsTheModule. The root parameter and the service template both go away. For "check" I can use Host::queryValue, which hands the value back directly and so drops the out-parameter dance.

I could keep the template and just feed it the global factory. But that would keep a desk-only idiom alive next to the accessors the plug-in uses, which is the mismatch I am trying to remove.

Lifetime is the edge to watch. FactoryService refers to the session, and the session refers to the database and log, all of which are locals in the try block. On the normal path I reset HostFactory once the command loop ends, while the session is still alive, so the global never outlives what it points at. The path where an exception leaves the try block skips that reset, and I still need to look at how it behaves. Calling Host::db() three times in the save instead of holding one pointer should be harmless, since it presumably returns the same service each time, but that is worth confirming. The save sequence and the exact log text stay the same, including the error level argument of 0.

Elsewhere, the plug-in tests already set HostFactory when they swap in a damaged database and put host.root back afterwards. So the fixture probably installs the factory too. A test of the desk should pin down the protocol end to end. It should see "ready" on start, "count 0" before a save, "saved" on a first save and a count of 1 after it. A second save of the same employee and date should answer "failed" and leave the "保存数据失败!" line in the log.